The Gain class exposes too many ways to do one thing. There are two ApplyGain overloads returning a scaled copy, one of which takes a redundant second block and gain that are ignored. There is also ApplyGainInPlace, alongside applyInPlace. Gain should offer only applyInPlace for scaling a block, with one accurate comment, and every test, benchmark and tool should go on working through it.

Today ApplyGain copies the block and calls ApplyGainInPlace on the copy, and ApplyGainInPlace simply calls applyInPlace with an empty FadeRamp and position 0. The four-argument ApplyGain overload only forwards its first block and gain. These are thin wrappers over applyInPlace, so I am removing all of them and folding the old comment's "100 unchanged, 0 silent, saturated to 16 bits" wording into the applyInPlace comment. Calling applyInPlace(block, gain, {}, 0) gives exactly what the old calls did, so behaviour does not change.

This test file uses ApplyGain as an expression that yields a scaled block, inside QueueBlock calls on the paced null device. Writing each one out as a copy, a call and the copy's name would clutter the tests. Instead I am adding a small local helper, scaled, that takes the block by value, scales it in place with no fade and returns it. Because the Gain is passed by reference, the glide state still carries over from one block to the next, as it did before. The gain tests get the same helper. The benchmarks and the normalisation tool call applyInPlace directly. The existing assertions, such as PlayedSamples staying near rate*3/10, should hold unchanged. Any other caller of the removed names still needs a look.